When hundreds of TCP connect probes start at once, each one builds a full Qt socket object. That holds even when the target is already a numeric IPv4 or IPv6 address that needs no name lookup. The per-probe setup cost adds up, and it makes large probe batches slow to start. Probes against address literals should be much cheaper to launch and should still report the same thing: the connect time in milliseconds, or nothing on failure or timeout. Hostnames and other inputs should keep working as they do today.

Today `LinuxProbes::tcpConnectMs` clamps the port and always creates a `QTcpSocket` owned through `LaterPtr`. It sets `QNetworkProxy::NoProxy` so the measurement reflects the direct path and not a proxy. Every probe pays for that object no matter what the host string looks like. When the host is already an address literal, nothing about the socket object is needed. There is no lookup, no proxy decision and no buffering. We only want to know how long the handshake takes and whether it succeeds.

My plan is to add a fast path at the top of `tcpConnectMs`. I parse the host into a `QHostAddress`. If that succeeds, the protocol is IPv4 or IPv6, and there is no scope id, I hand it to a file-local coroutine that connects with a plain non-blocking socket. I exclude scoped IPv6 addresses on purpose. Filling `sin6_scope_id` from an interface name is fiddly, and those addresses can keep using the `QTcpSocket` path. Everything else falls through to the existing code unchanged.

The coroutine builds a `sockaddr_in` or `sockaddr_in6` in a `sockaddr_storage`, with `htons` for the port and `htonl` for the IPv4 address. It copies the sixteen IPv6 bytes directly. The socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`. A small RAII wrapper closes the descriptor on every return path. If `connect` returns 0 immediately, I return the elapsed time. If it fails with anything other than `EINPROGRESS`, I return nothing. Otherwise I wait for whichever comes first: a `QSocketNotifier` reporting the socket writable, or a single-shot `QTimer` set to `m_limits.tcpConnectTimeout`. I race them with the existing `FirstOutcome` helper. Writability alone does not mean success, so I read `SO_ERROR` with `getsockopt` and treat any nonzero value, or a failing call, as failure. I take the elapsed time right after the wait so that the getsockopt and teardown are not counted.

I considered a blocking `connect` pushed onto the thread pool with `QtConcurrent`, since that header is already included. That would hold a pool thread for up to the full timeout per probe. With hundreds of probes it would starve the pool, which is the opposite of the goal. Driving the wait from the event loop with a notifier keeps it cheap.

The subtle part is teardown order. The notifier and timer go through `LaterPtr`, so their deletion happens later. The descriptor, however, closes when the coroutine frame is destroyed. A still-enabled notifier on a closed descriptor could fire for an unrelated socket that reuses the number. So I stop the timer and call `setEnabled(false)` on the notifier before returning. Declaring the descriptor wrapper before the notifier also means its close runs last. The millisecond value is truncated to int as before.

Tests should cover the following. A connection to a listening loopback port by IPv4 and by IPv6 literal returns a value. A closed loopback port returns nothing, whether the refusal arrives from `connect` or through `SO_ERROR`. A short timeout against a listener whose backlog is full, or some similarly stalled target, returns nothing within roughly the limit. Hostnames and scoped IPv6 literals still take the `QTcpSocket` route. I also want a batch test that starts many literal probes at once and checks that they all complete without leaking descriptors.